An installed copy of the program is only recognised as installed when its folder is not writable. Run as root, or from a writable install, it treats itself as a working copy. It edits the shipped example collections in place, writes its temporary file beside the program, and may create new collections there. Even when it is recognised, the user's collections go straight into their Documents folder with none of the examples to start from. An installed copy should always leave its own folder exactly as shipped. It should keep the user's collections in a per-user data place that begins with copies of the examples, and it should explain why the shipped ones cannot be changed.

Today `InitializeDataPaths` asks `IsFolderWritable` about the program folder and passes that bool to `BuildDataPaths`. A writable folder gets the temporary MCF and the melodies folder inside the program folder. Otherwise the temp file goes to a private cache folder and melodies go to `XDG_DOCUMENTS_DIR`, or `~/Documents`, or home itself, and with no home at all a temp directory stands in. So writability is the only signal of "installed". That fails for root and for any install whose files happen to be writable. The Documents choice also gives the user nothing to edit, since the examples stay behind in the read-only folder.

I want the question to be what kind of copy this is, not whether the folder can be written. I'll replace the bool with a `ProgramCopy` value, Installed or Working. `ProgramCopyIn` decides it: a marker file (`kInstalledMarker`) in the program folder, or an unwritable folder, makes it Installed. The packaging step can then declare an install explicitly, and the old writability rule still holds as a fallback. The other callers (the WAV export, the CLI `RunWav`, the bench helper and the tests) currently pass `true`. Each becomes `ProgramCopy::Working`, so their behaviour does not change.

For an installed copy the user's collections move from Documents to `XDG_DATA_HOME/tonvale/melodies`, or `~/.local/share/tonvale/melodies`. The second field of `UserPlaces` becomes that melodies folder, and the documents and temp-directory fallbacks in `UserPlacesFromEnvironment` go away. `PrepareUserMelodies` seeds that folder from the program's `melodies` examples. If there is no home to derive it from, or the folder still isn't a directory afterwards, I fall back to a `melodies` folder inside the private cache folder and seed that instead. The cache folder is itself made private first, as before, only now keyed on the copy kind rather than on writability. I need to check that `PrepareUserMelodies` copies without overwriting what the user already has; I expect it does, but it still needs a look.

Deciding the paths is not enough, because root can still open a shipped file for writing. So `BuildDataPaths` records the program folder in `gstrInstalledFolder`, empty for a working copy. `IsInInstalledFolder` answers whether a path lies under it. The collection code should use that to force read-only opening with a new `Shipped` reason, and to refuse `CreateCollectionFile` there. Both messages point the user to `gstrMelodiesFolder`.

The containment test has to resist the easy mistakes. A plain string prefix would count a sibling like `tonvale2` as inside `tonvale`, so I compare path components with `std::mismatch` and accept only when the whole folder is consumed. A symlink from elsewhere into the examples must still count, so both sides go through `weakly_canonical`. A file being created doesn't exist yet, and `weakly_canonical` resolves it by its existing parent, so creation is judged by where the folder really is. Relative paths go through `fs::absolute` first. Any filesystem error answers false, and so does an empty installed folder or an empty path. That way a working copy never refuses anything.

The test should set up an installed copy containing one example collection and a directory symlink to its melodies folder from outside. Opening either path must yield `gblnCollectionReadOnly`. A rename must throw an error that names the user's melodies folder. Creating a new file in the program folder, over the example, or through the link must throw. The example's bytes must be unchanged, and the program tree must still hold only `melodies/` and the one file, so no lock or temp file is left behind. A guard restores Working paths afterwards. Switching the same folder back to Working must open the file writable again.